The tray program now writes the user's database through the same shared layer as the main program, but it cannot behave as itself there. Its landed writes send the main program's change notice, which the tray's own endpoint reads as a new user. SQL failure logging can only follow the main program's LogErrors setting, and log lines carry no program name. Each program should be able to make these choices once, at startup.

The registry in CAppData already holds per-program hooks and pointers, such as the task pane refresh and the user backup hook. Everything else about writing is shared. So what sends the notice after a write lands, and what decides whether LogSqlError writes a line, are fixed today to the main program's behaviour. I'll add three more registry entries, each with a plain getter and setter: the landed-write message (ChangeNotice or RefreshFromTray), a log switch (FromSettings, On, Off), and a tag string. The defaults are ChangeNotice, FromSettings and an empty tag, so the main program needs no change. I'm storing choices rather than hooks because a two-way or three-way choice is all that differs, and an enum keeps the write path readable. The write and log code in CBdD still has to read these values, and Clear should probably reset them too, which needs a look.

The tests should pin down four things. First, On logs even when the setting is 0, and Off logs nothing when it is 1. Second, FromSettings follows the setting. Third, the tag appears after the date and is left out when empty. Fourth, with RefreshFromTray each landed write posts the refresh message exactly once, a rolled-back write posts nothing, and the change notice is never sent.